A conditional-format rule is checked only when it is added. Because RuleAt and Rules hand the rule out, code can still change it afterwards, and the .xlsx writer then saves it as it is. That produces a package readers reject. Top and bottom percent ranks are also accepted beyond 100. The writer should leave out any rule that no longer holds, log why, and keep the rest of the save intact.

Today the rule checks live in a CheckRule inside an anonymous namespace, and each check throws ESpreadsheet. AddRule is the only caller, so the writer has no way to ask whether a rule still holds. The percent forms also share the top/bottom range of 1 up to the uint32 maximum, although a percent rank beyond 100 makes no sense. My plan is to turn the checks into CFRuleFault, declared in this header after TsConditionalFormat. It returns the message text, or an empty string when the rule holds. AddRule can keep refusing by throwing on a non-empty result, and the writer can log that same text.

The header comment needs the new percent message ("from 1 to 100") and an icon-set message for when the count of threshold kinds differs from the count of values. It also needs a note that writers must ask again. In the writer, the rules that will be written are collected before the first rule is written, so priorities count only the written rules. A format left with no rules is skipped, because the element needs a rule. Tests should pin down the following: a rank of 0 or 101 on a percent rule is refused, and a rule that is altered after AddRule is left out of the save with a log message while its sibling rules keep consecutive priorities.